Looking up a word in a match list always walks the tree with the list's comparison. For big word lists this is slower than it needs to be, so exact look-ups should go through a faster index of the entry texts. Their answers must still match what a tree walk gives. That has to hold when a later load switches encoding between ANSI and UTF-16, and after a caller re-sorts the list with its own ordering, such as one blind to ASCII case. That ordering stays in force for later loads.

Today FoundInTheList builds a TMatchEntryRec around the caller's key and calls WhereIs, which descends the tree using the compare function. The list installs that function in its constructor as a lambda over basiccomparefunct applied to KeyText. My plan is to give the general tree an optional key hash with an index behind it, and an exact look-up (FindExact) that uses the index when one exists and descends the tree otherwise. FoundInTheList then calls it.

The catch is that a hash index is only correct if equal-comparing keys hash alike. An FNV-1a hash over code units agrees with CompareAnsiOrdinal and CompareWideOrdinal, but with nothing else. So I turn the comparator into a named functor, KeyTextOrder. IndexByKeyText can then ask CompareFunction().target<KeyTextOrder>() whether the list's own ordering is still in force. A lambda cannot be recognised that way. When SortBuiltArray installs an outside ordering, the hash must go. Otherwise a case-blind ordering would treat "BETA" and "beta" as equal, yet they hash apart and the look-up would miss. The key hash also reads the current encoding, so texts held in the other encoding would hash wrongly. SetUsingUnicode therefore keeps the index only when the tree is empty or the encoding has not changed, and rebuilds it once the list is empty.

The test loads ANSI text and then UTF-16 text. It expects "beta" to be found and "alpha" to be absent, which is probably because a load replaces the contents; I still need to check that. It then re-sorts with a case-blind comparator and loads again. "BETA" must find the entry, and EntryText must read back "beta", which shows the outside ordering survives the load and the index stays out of the way.